Two problems in the lighting sheet. First, a room with a negative width or depth is still treated as a room the lumen method can use. When both sizes are negative, the signs cancel, so the area and the room index look plausible, and the luminaires below get counts and factors computed from them. These should show "---" instead, including after the sheet is redrawn. Second, deleting a cell only clears what is on screen. The room size or note stays in the records and comes back at the next refresh. Deleting should behave the way emptying the cell by typing does.

Today every place that decides whether a room can be calculated asks only `room.isRoomValid()`. That is `recalcRoom`, `showKiguCells` before it hands the room to `eHaikou`, and `setEditText` before it writes the room index. `showRoomCells` and `showRoomDerived` call `calcRoomIndex()` directly, with no check at all. A width of -10 with a depth of -10 gives an area of 100 and a sensible-looking index, so the room passes. Even a single negative side probably still gets through `isRoomValid`. The daisuu and ritu columns then fill with numbers from a room that does not exist.

I won't tighten `isRoomValid` itself, because it probably has callers outside the sheet, such as the dialog and file reading, whose behaviour I don't want to touch here. Instead I'll add a file-local `isUsableRoom` that requires `isRoomValid()` plus width > 0 and depth > 0. Next to it goes `roomIndexOf`, which returns 0 when the room isn't usable. I'll use these in all the spots above. The area column is left alone on purpose. For -10 × -10 it still shows 100, because `setEditText` writes it whenever `calcArea() > 0`. With one negative side the area is negative, so `recalcRoom` writes the dash. Both the edit path and the refresh path must agree, so the index shows "---" after `refreshSheet` too. The `showRoomCells` and `showRoomDerived` paths get the 0 from `roomIndexOf`; I still need to check how `fmt2` and the later recalculation turn that into the dash.

For deletion, `deleteCell` currently calls `setCell(c, r, {})`, which only touches the grid. When the row has a record, I'll route it through `setEditText(c, r, QString())` instead, so the room fields and the room or luminaire remarks are updated exactly as if the user typed an empty value. Rows without a record keep the plain `setCell`. The existing `recalcRoom` call for columns past 5 and the price-in-notes handling stay as they are. Typing empty into a size keeps the room object, so deletion should too: `hasRoom()` stays true with width 0.

Tests should pin both behaviours. For -10/-10, -10/8 and 10/-8, the area should read 100, ---, --- respectively. The room index and the computed columns on both rows should show "---", and still do after `refreshSheet`. For deletion, after deleting the width and both notes cells, the record width should be 0, both remarks empty, and the index and daisuu "---". After a refresh the cells should stay empty and the room should still exist.